A report definition can currently do two things it should not. A field width such as `{Name,99999999999}` is taken on trust: a number too large for an int quietly becomes 0, and a merely large one asks the output to pad a field far beyond any real line. And a "datafile NAME" line may name anything, including a path with folders or "..", so it can reach files outside the DataFile folder. Both should be rejected when the definition is read, with a clear message naming the offending field or name, so authors see the fault at once.

Today `parseField` matches a trailing `, width` (optionally `:hi`) with a regex that accepts any run of digits and an optional sign, and hands the capture to `toInt()`. When the digits overflow an int, `toInt` fails and returns 0, which silently means "take the text as it is". When they fit but are huge, the width goes straight into the segment and the fitting code later pads to that many characters. Nothing ties a field's width to the definition's own line width. Separately, `parseLine` joins the words after `datafile` into `dataFileName` and stores it without any check, so a name with a slash, a backslash, or "." / ".." passes through.

For the width, I want a bound that means something to the author, and the natural one is the definition's characters per line: no field can usefully be wider than a line. So I'll thread a `lineWidth` parameter through `parseTemplate` and `parseLine` into `parseField`, and have `parseDefinition` pass `d.width`. I'll note in a comment that this width is at most 1000, which keeps the padding small. I parse the capture with `toLongLong` instead of `toInt`, so every value up to 18 digits is read faithfully and compared rather than wrapping or collapsing. Anything that fails to parse, or lies outside -lineWidth..lineWidth, throws a `Failure` whose message quotes the width, the trimmed field text and the line width. A width of 0 still means "as is", and negative widths keep their left-aligned meaning within the same bound. A hard-coded ceiling would be simpler, but it would not tell the author why their field is wrong for this report.

One thing needs a look: `d.width` has to be known before any band line is parsed. If a header setting the width can come after band lines, the bound would use a stale or default value. I should check how `setHeader` and the section order work before relying on it.

For the data file, I only allow a bare file name inside the DataFile folder. I reject names containing '/' or '\\', and the names "." and "..", throwing a `Failure` that says the name may only be a file of that folder, with no folder part or "..". Checking the joined name right after it is built keeps the rule in one place, and the error travels the same way other definition errors do, presumably to the `error` out-parameter of `parseDefinition`.

Tests should pin down both rules through data-driven cases. For widths: values at exactly plus and minus the line width are accepted; one beyond either side is refused; a value of more than 19 digits is refused with the same message rather than turning into 0; and 0 is still accepted. For data files: a plain name loads; names with a forward slash, a backslash, ".", or ".." are each refused with the stated message.